When a server carries many adaptive connections over one shared link, each connection's congestion window eventually shrinks to its floor of two packets and stays there. Every connection still keeps those two packets in flight, so the standing queue grows with the number of users, and the round trip keeps reporting a queue that the window can no longer do anything about. Once the window is at its floor, the sender should back off further by sending its packets less often. When the queue clears, it should return to its normal pace.

Right now adaptiveDelivered and adaptiveDropped halve mCwnd on a queueing signal or a loss and clamp it at AdaptiveMinWindow. Once mCwnd sits at that floor, a further queueing signal still enters recovery, but the window cannot get any smaller. computeNegotiatedRate sets mCurrentPacketSendPeriod straight from the negotiated interval. Nothing widens the spacing between packets, so a connection at the floor keeps pushing two packets per round trip no matter how long the queue stands. With many users on one link, that per-connection floor by itself keeps the queue in place.

I'll add a pacing gap, mQueuePaceMs. When a queueing signal or a drop arrives outside the recovery guard while mCwnd is already at or below AdaptiveMinWindow, the gap grows. The first time it starts at QueuePaceFirstMs, and after that it multiplies by 1.5, capped at QueuePaceMaxMs. Every delivery without a queue takes a sixteenth off the gap and snaps it to zero once it falls below 1. Both paths then call computeNegotiatedRate. In the capped branch, the send period becomes the larger of the interval and the rounded gap. The packet size is still computed from the original interval and bandwidth. This way the gap only stretches the spacing and never inflates the packet size.

I could instead lower the window floor below two, but that breaks the ack-every-other-packet rhythm. Because the growth step sits behind the same recovery check as the window halving, the gap probably grows about once per round trip. The uncapped adaptive path further down still needs a look, to confirm that pacedByInterval and the schedule respect mCurrentPacketSendPeriod there. I'll expose queuePaceMs() so a test can observe the gap. The test should delay acks so the round trip says "queue". It then checks that the window reaches its floor and the gap is at least QueuePaceFirstMs. Finally it removes the delay and checks that the gap decays back to exactly zero.